When a processing stage such as RIAA equalisation or speed correction pushes samples past full scale, the command line tool writes the file and reports only "written: PATH". It says nothing about clipping, so a user cannot tell that a loud bass passage has been flattened. Every stage that writes a file should also report on stdout how many samples were clipped and by how much at worst, in dB. When the clipping is more than a trace, it should print a warning on stderr. The output tests should hold this contract.

At present the output tests expect a stage that writes a file, such as `riaa` or `speed`, to print exactly "written: " plus the path plus a newline and nothing more. The stage code itself will report clipping with two more stdout lines, "clipped-samples: N" and "clipped-max-db: X.XX". That means the existing exact-match expectations in this test file have to change, and I need to decide how tightly to pin each one.

For the `speed` case on the demo song, the output is deterministic, and a speed change does not clip that material. So I can keep an exact match and require "clipped-samples: 0" and "clipped-max-db: 0.00" after the written line. That also fixes the number format for the zero case. For the `--yes` replacement test, the point of the test is replacing the file, not clipping. There I only check that the output starts with the written line followed by "clipped-samples: ". I use `rfind` at position 0 so the test does not depend on what RIAA does to that song.

The new behaviour needs its own test, and it should cover both sides of the warning threshold without hard-coding the threshold. I synthesise a stereo 22050 Hz, 16-bit tone at a low frequency. Each pair of interleaved samples shares a phase (`i / 2`), so both channels carry the same signal. The RIAA playback curve boosts bass strongly, so an amplitude of 20000 should go far past full scale. An amplitude of 200 should stay well inside it. The test loops over both cases and writes into the same tone and output paths, passing `--yes` so the second run can overwrite the first. For each case it checks four things: the written line is followed immediately by clipped-samples; the all-zero pair is absent exactly when clipping is expected; and the stderr fragments "samples (" and "were clipped, by up to " appear exactly when clipping is expected.

I deliberately avoid asserting exact clip counts or dB values for the loud tone. Those depend on the filter's implementation details and would make the test brittle. I also do not pin the exact threshold for "more than a trace". The quiet tone asserts zero clipping outright, which is stronger than asserting no warning. If some later filter change made it clip slightly, the test would flag that, which I think is right.

The test needs `<cmath>` for `std::sin` and `std::lround`, and `<utility>` for `std::pair`, so both includes are added. The stage commands must print both clipped lines after the written line on every write, including when the count is zero. The project's other stages that write files probably need the same reporting, and their tests should be checked for exact-match expectations that would now break.